When `build` meets CobID rows that it handles differently from what the table seems to say, the CLI stays silent. One case is two rows that list the same Original CobID. Another is a row with a Modify CobID but no Original CobID. The user should see a warning on standard error that names each such row, so the surprise comes before the device is flashed. The build should still succeed.

Today `RunBuild` calls `UpdateDevice` and throws away anything it might report. The project check already finds duplicate Original CobIDs, but it words them "both translate". It says nothing about a row that has a Modify value and no Original, and the build ignores that row silently. I want the build to hand back its table warnings and print each one as a "Warning: ..." line on stderr. The exit status stays 0 and the bank files are still written, because these rows are legal input that the build resolves in a set way, not errors. `update` goes through the same path, so `RunUpdate` should print `outcome.tableWarnings` the same way.

My test writes rows {0x181,1}, {"",5}, {385,""}. The third row is decimal 385, which is the same identifier as 0x181. The test should pin down the exact stderr: the duplicate line for N° 0 and N° 2 first, then the ignored-Modify line for N° 1. It should also check that bin/bank1.bin is still 16384 bytes, so the build visibly carries on. The check wording changes from "translate" to "list" to match.